The factory preset table keeps everything to itself. Other code that wants a preset's document or text must go to the catalogue and know the family word. Nothing reports which table row shows the preset last loaded by a double click. The table also has to take its patch-list and connection updates the same way the amplifier patch table does, now that the bindings deliver change messages through their owner. Wanted: the preset panel exposes its presets and loaded row, with unchanged behaviour on screen.

Today refresh() works out the family word from the connection's model record and then, inline, walks FactoryPresetCatalogue::builtInPresets. For each preset it reads the name into fullNames and builds a display name. An unnamed preset still gets a row labelled with its number. loadRow() calls FactoryPresetCatalogue::presetText with familyWord directly. paintCell() decides the marker from loadedPreset and the selected row. The DevicePatchRows member is called rows, the same as in AmplifierPatches, though it holds something different. I rename it presetList and move the catalogue walk into its own loadPresetList().

I put getPresetXml and getPresetText on the panel so callers hand over only an index from 0. loadRow then uses getPresetText too, so there is one path to the text. I add loadedRow(), which turns loadedPreset into a table row and gives -1 when nothing is loaded. paintCell then compares the row against it. That keeps the marker on its preset under any sort, because it still goes through rowOfPreset. One edge case: rowOfPreset must not return a valid row for a preset it cannot find. I need to check its fall-through value, probably -1, or row 0 could be marked wrongly. The bindings are now built with *this and route through handleChange. So the class becomes a ChangeListener and forwards changeListenerCallback. AmplifierPatches needs the same, and there I also rename refreshTable to applyFilter.

A test should check these things. getPresetText matches the catalogue for a known family and is empty for an index past the end. loadedRow gives -1 before any load, and after a load it follows the preset through a sort change. The marker shows only when the loaded row is not the selected one. A change on the patch list or connection should reach the bindings' handlers.